The composed map currently keeps its rows bottom-up and exposes a Windows bitmap info header as its form, so every reader has to flip row numbers and dig through header fields to learn the pixel layout. The map should store rows top-down, report its pixel format and colour table directly, and leave the bottom-up bitmap layout to the clipboard writer, which is the only place that needs it. The load tests have to follow this new map shape.

Today ComposedMap keeps rows bottom-up. MapView::At and WordAt address row rows - 1 - y, and BytesPerPixel is worked out from MapInfo.Header.biBitCount. Tests such as LoadedSetTest::IndexAt copy that flip with Height() - 1 - y, and they check the form through Info().Header.biWidth, biHeight and biBitCount. The bitmap header is really a clipboard concern. Keeping it in the map spreads the bottom-up convention and header fields through the composer and the tests. I am moving to top-down rows, a PixelFormat enum (Indexed8, Bgr24) that Format() returns, and a Colours() accessor. The clipboard writer then reads map.Row(picture.height - 1 - row) and builds its own header from Format(). SetSize takes the width and pads the stride through StrideFor, so no caller has to pad it by hand.

In this test file IndexAt becomes a plain y * Stride() + x. The true-colour check becomes Format() == PixelFormat::Bgr24. The check that the header width is 12 goes away, and the height check becomes Map().Height() == 6. The byte-size expectations stay as they are: 3 * 12 * 6 + 1 in true colour and 12 * 6 + 1 at 256 colours, so the tests still pin the stride and the spare byte. The palette tests change the same way. The pixel checks at (3,3) and (0,0) must still pass, which confirms the orientation changed consistently between the composer and IndexAt. The other readers of the removed Info() still need a look.